The "Cannot move !!!" warning, shown when a player clicks a tile that is not beside the hole, is a fixed English string. The program is being made translatable across all its user-facing texts, and this message has to show in the user's language along with the rest.

Right now MovingTile::Picture1_Click checks whether the clicked box sits beside the hole along a row or a column. If it does not, it calls messageBox_.show with a QStringLiteral. A literal bypasses any installed translator, so this text would stay English while the rest of the program gets translated. The other user-facing strings are moving to QCoreApplication::translate with a class-named context: Quitting, ErrorTrap, RuntimeError, TileBoxAccessible. I'll do the same here with the context "MovingTile". MovingTile doesn't appear to be a QObject, so tr() probably isn't available, and an explicit translate call also lets lupdate pick up the context. That needs the QCoreApplication include. The text itself stays exactly the same, so the English behaviour doesn't change.

The window tests are gaining a per-language check. It runs lupdate over the sources and fails if any translation file lacks the string, leaves it unfinished, or still holds texts no longer used. Each .ts file then needs a finished "MovingTile" entry for "Cannot move !!!". That check also covers whether a translated text fits its control.